Two drawing routines, the one that fills the preview square with the background colour and the one that draws a row of the block, each carry their own copy of the check for whether the target's scale matches its drawing's pixel size. The copies can drift apart. The check should live in one place, so both routines always agree on when direct row writes are allowed.

Today paintBackground and drawRow each compare target.ScaleWidth() with target.Image().width() and target.ScaleHeight() with target.Image().height(). When either pair differs, they fall back to point-by-point PSet calls. Otherwise they write into the drawing directly. The condition is the same in both places, but it is spelled out twice. If someone later adjusts one copy, for example to account for a scale offset, the background fill and the row drawing could disagree on which path to take. Then the background might be painted per point while rows go straight into the image, or the other way round.

I'll pull the comparison into a small helper in the anonymous namespace that returns true when both dimensions match, and have both routines branch on its negation. A flag cached on the target is the other obvious route, but it could go stale if the scale changes, so I'll keep the check evaluated on each call. Behaviour shouldn't change at all: each routine takes the same path as before. A test should draw into targets both with matching and mismatched scale and check the pixels come out the same as now.